The startup test that checks a second instance is refused can't tell when the first instance actually holds its lock. So it keeps relaunching the second process in a loop and hopes one launch lands after the lock is taken. The test should instead wait until the lock really exists and then launch the second instance once, so it is deterministic.

Right now AcquireSingleInstance builds the lock path inline. It hashes platform::programFolder() with MD5, keeps the first 16 hex characters, and puts that in a quizloom-…lock name under QDir::tempPath(). Nothing outside the function can get that path. Because of that, the SecondInstanceIsRefused test can only guess when the first process has taken the lock. It restarts the second process up to 50 times with 100 ms sleeps between tries. That is slow and still a race.

I'll move the path computation into its own function, SingleInstanceLockPath, and declare it in the header. The acquire code keeps its behaviour: the same path, setStaleLockTime(0), and tryLock(0).

Then the test can poll for the lock file with QFile::exists, up to 600 times at 50 ms each, and assert that the file exists. After that it starts the second instance once, with a longer waitForFinished. This only works if the test process resolves the same program folder as the child process. That probably holds because both share the same environment, but I should check it.

The test should pin down three things: the second instance prints the refusal message, it prints the version text, and the first instance is still running.